The level 1 cannon cannot be hit by the ship's starting gun. A player at weapon level 1 who flies level with the cannon and fires never scores a hit, because the cannon sits deeper than the plane the ship flies in and the small shots pass in front of it. The cannon should be hittable with the basic weapon, and a test should guard this.

The cannon mesh in delo() is a base, a turret and a barrel. Its base box spans -16 to 16 in depth. The comment I'm adding puts the cannon at depth 191 and the ship's plane at 170. With that half-depth of 16, the nearest face sits at about 175, still behind the plane. The level 1 shots are the smallest ones, so they probably only collide near the ship's plane and never overlap the cannon. The fix is the geometry rather than the collision code or the cannon's placement: I widen the base to -25..25 so it reaches forward through 170. That leaves the turret and barrel alone and keeps every other enemy's hit logic unchanged. Moving the cannon forward would change how it looks and would also move the monster and walls that scroll with it.

The test has to reach the cannon quickly. At play(60) it jumps the walls, the cannon and the monster ahead together by 1555 - W(). The ship then holds the cannon's world Y, clamped to at least -50. Energy is pinned at 150 so the ship survives. Space is held down. At the end the test checks that weaponLevel is still 1 and that ob1's Tag() is positive, which I take to mean the cannon was hit.